When the program meets a history file written by a newer version of itself, it treats the file as damaged: it sets the file aside and starts a new one. That can lose or disturb a newer program's data. The history should instead be read as far as this version understands it and left exactly as it was, byte for byte, with the user told once. Also, when the history cannot be opened at all, a finished run should not be lost. It should be kept and stored at the next attempt, and the user told only once.

Right now a history whose user_version is above what this build knows counts as one more kind of damage. The history database tests have a "newer version" row next to "not a database" and "broken page", with the HistoryNewerVersion text as the reason. So such a file goes down the set-aside-and-recreate path. For a file that a newer release will open again later, that is the wrong outcome. The database side is moving to a read-only open with its own problem text, HistoryNewerReadOnly, and deleting a user then keeps that user when the history cannot be changed. In this app-level test file I want to pin down what the main window does around that.

The first new test plays one Schulte run and then closes the form by replacing it with a fresh TMainForm, so the file is released. It then makes the file look like a newer program's: it adds a goals table and sets user_version to 9, using samples::Query. I capture the bytes with ReadBytes before playing two more runs. I expect the following. Exactly one notice that contains the path, so the message is not repeated per run. Waiting() is zero, so runs are not queued forever against a file that will never accept them. Still one stored run. The shulte.rec best table is written as usual. Byte equality only holds once the form is destroyed, because a connection could still be touching the file before that. So I reset the form before comparing.

The second test is the other side. I make a folder where the history file should be, so the open fails. The finished run must then sit in memory, with Waiting() equal to 1. After I remove the folder, the next run, here one stopped after a single press, goes in. The earlier run must be stored first: completed, with 26 presses. The partial run comes after it, and Waiting() returns to zero. There should be one notice and one message. I assume the message comes from the same flow as in the neighbouring test above, which also expects one message, but that still needs a look.

I need the history samples and the file-bytes helpers included here. The relative path for HistorySamples follows how the user-rules tests include it.